Session pricing keeps two "last tick" timestamps: a local-time LastTickMoment and a UTC LastTickUtc. They are written side by side, and the local-time one invites readers to depend on a value that shifts when the wall clock is adjusted. The pricing state should carry only the UTC tick, so there is a single source of truth.

Today three places set both fields together. `guardClock` stores `ctx.clock.nowUtc()` and `ctx.clock.nowDateTime()`. `BeginSessionPricing` resets one to an empty `QDateTime` and the other to 0. `UpdateSessionInformation` copies `nowUtc` and `now` into them. Elapsed time is already measured in UTC from `SessionStartUtc`. Keeping a local-clock copy beside it only invites drift, because in this code the clock can be set or jump. I would rather drop the field than try to keep the two in sync, since syncing still leaves two meanings for "last tick".

Before removing it, I need to search the project for every reader of LastTickMoment. Any reader has to move to LastTickUtc or be deleted, and the declaration in the pricing struct goes too. Once the copy is gone, I also need to check whether the local `now` in `UpdateSessionInformation` is still used. A test should pin down three things. Starting a session leaves LastTickUtc null. Each update sets it to the UTC now. A clock-guard refusal also records the UTC tick.